When a program is run with follow and it is the first thing under Wine to need Wine's services, the run never ends. Wine starts its service manager and the programs that manager runs from the program's process, so they count as part of the program's tree. They never exit, so the run always hits the timeout and is killed, even though the program and its real children finished long ago. Only Wine's desktop process is set aside today. Wine's own system processes should be set aside the same way, so a followed run ends when the program's own processes do.

Today ProcessTree grows by walking a process snapshot. It takes in any process whose parent is already a member, unless its szExeFile is explorer.exe, which is Wine's desktop and outlives everything. allEnded then asks every member's handle for WAIT_OBJECT_0. The same trap that led to the explorer.exe exception applies to Wine's services: services.exe, winedevice.exe, plugplay.exe, rpcss.exe and svchost.exe are started from whichever process first needs them. Their parent is a member, so they are taken in and never end. I'll turn the single-name check into a short list of Wine system names. Both the growth loop and the end check will use it.

Checking the snapshot name alone isn't enough. A process can be caught while Wine is still starting it, before its image carries its real name, and then be taken in under some other name. So allEnded also looks at the name a still-running member has now. It reads the full image path with QueryFullProcessImageNameA and cuts it after the last backslash or slash. If that name is on the list, the member is not counted as running. I skip this check for main_, so a program that happens to share one of these names is still waited on. If the query fails I return false and keep treating the member as running, which errs toward waiting. I still need to check that the access rights used when members are opened allow the image-name query. A user process that really is called svchost.exe or similar would now be ignored; I accept that.

The timeout path in the answering loop should also say what kept the run alive before killing the tree. That lives outside this class. A test should run a followed program that starts a Wine service and check that the run ends without timing out. It should also check that a genuine child that is still running still holds the run open.